The Ostrak component's implementation sits in the global namespace, so TOstrak and its file-local helpers can clash with identically named symbols from other code linked into the same module. The implementation should live in the project's kalamos namespace without changing any exported COM behaviour.

This file defines CLSID_Ostrak, IID_IInitDone and IID_IScriptAugment at global scope, then an anonymous namespace of helpers (including a plain call counter that relies on the host calling on one thread), and then the TOstrak methods, such as CallAsProc and CallAsFunc, which dispatch through CallFunction with a TMethodState. Everything after the GUIDs currently sits in the global namespace. I plan to open namespace kalamos just after the GUID constants and close it at the end of the file. The GUIDs stay global because COM glue and other translation units probably refer to them by their bare names.

The anonymous namespace keeps its internal linkage once it is nested inside kalamos. The header that declares TOstrak, and any code that names TOstrak, TMethodState or CallFunction, probably need the same namespace or a kalamos:: qualifier. I still need to check that, along with the class factory and the registration code. A build, together with a check that CallAsProc and CallAsFunc still dispatch, should confirm that nothing else changes.